Large compiles spend noticeable time on page faults. Fresh memory for allocator blocks, big item lists, source text and line-start tables arrives one page at a time as it is first written, which is especially slow on virtual machines. Large inputs should get their memory made present up front, and small programs should not pay for memory they never touch.

Today mapAlignedBlock only mmaps twice the size and trims the ends to get an aligned block, so every page faults on first write. The node pool, the AST arena, large code lists that go through ::operator new, and the reserved source string and line-start vector all fill their memory page by page. When a block or list surely gets written to its end, one MADV_POPULATE_WRITE over the range costs less than the faults. It is only a hint, so where the macro is missing the pages simply fault in as before. The first block must stay lazy, because a small program would otherwise pay for a whole block. So I give mapAlignedBlock a filled flag, and callers pass "not the first block". Huge-page advice stays out, as the existing comment says.

Large code lists are copied in full each time they grow, so when pooling is on they get filled pages from their own mapping, and the release path must unmap them with the same size. For memory I already own, like string or vector capacity, I populate only the pages wholly inside the range, because the end pages may hold someone else's data. Ranges under about 256 KiB are skipped, since below that the call costs about what it saves. A test should check that populating a written buffer leaves every byte unchanged, with starts that are not page-aligned and with a small range. It should also check that filled pages read as zero and take writes.